The decimal separator lives in one process-wide setting. The main window, the report window, the scripted report export and the consistency checks all read and write it. Which one wins depends on timing. When the regional settings change, the report window has to wait for the main window to re-read the shared value before it can redraw. A script's "separator" step changes the value for everything at once. I want each part to get the separator from its own source, so numbers are written and read predictably, and no window depends on another having updated first.

Today the report window calls a shared `decimalSeparator()` wherever it formats numbers: in `showRows`, in `html()` for the printable report, and in the clipboard text and the CSV export. That value is filled at startup from a separator source that reads `QLocale().decimalPoint()`. The main window re-reads it when it emits `localeChanged`. Because of this, `changeEvent` cannot rebuild on `QEvent::LocaleChange` right away. It queues `followState` with `Qt::QueuedConnection` and hopes the main window's re-read runs first. That ordering is the fragile part. The shared value also lets a script's separator step or a test's expectations leak into every window.

I am removing the global and giving the separator an owner in each place. The main window's view gets its separator set explicitly at startup and again on `localeChanged`. The script runner uses `target.view()` for both the separator step and the CSV it writes. The consistency check passes `s.model.separator()` into `readable`. The report window asks the toolkit locale directly through a small local helper. It applies the same `separatorOf` conversion to `QLocale().decimalPoint()` that the startup code uses, so both windows reduce the locale's decimal point the same way. I could have passed the view into the report window. But the report window is opened through `ReportCommand::install` with the window, table and state, and the locale is already the truth the main window follows. Reading it directly avoids another dependency.

With the locale read directly, the queued call is no longer needed. `changeEvent` can call `followState()` synchronously, and the comment should say that the regional settings changed, not that it waits for the main window. One thing still needs a look: what `separatorOf` does when the locale's decimal point is not a single byte. It is probably a fallback, and it behaves the same for both windows.

Tests should pin down three things. After a locale change, the report shows the new separator in its table, clipboard text, HTML and CSV without depending on signal order. A script's separator step affects the view and the exported CSV. The consistency check accepts cell text written with the model's own separator.